The plot title for a table report is always in English, and the table name is hard-coded to "linearisation table" or "dip table". The title should follow the session's chosen language, like other configurator text, and should cover every table kind, not just those two.

Right now Plot builds p.title with a ternary on kind: TableKind::Linearisation gives "linearisation table", and every other kind falls through to "dip table". That is wrong for any kind other than those two, and it ignores s.lang() entirely, so a session set to another language still gets English plot titles. The unit suffix already comes from Spec(kind).suffix, so the table's descriptive data already lives in the spec.

I'd rather not grow the ternary into a switch with translated literals here. Instead I want the spec to carry its message words and resolve them through the messages facility with Say(spec.words, s.lang()), which means including configurator/messages.h. That keeps naming in one place per table kind. Each spec entry then needs a words field with translations, which I still need to check. A test should confirm the title for each kind and language and that the " (suffix)" part is unchanged.